Checksumming many small files on Linux is slow. Each file costs its own open, read and close, and the per-file system calls and worker wake-ups outweigh the summing itself. The POSIX file system should sum small files in batches, with few system calls, where the kernel allows it.

Today PosixFs can only open one file at a time through OpenRead, and PairSums, when it runs in the background, hands every pair to workers file by file. The Fs interface is gaining a batch entry point taking a vector of SmallSum entries. Each entry holds a path in drive form, its listed size, and a settled flag with a CRC. PosixFs has to implement that entry point. The io_uring machinery belongs in a separate small_sums helper, so here I only translate each drive path to its POSIX form with Map and hand the vector over to SumSmallPosixFiles.

If Map fails for a path, I clear its POSIX string rather than drop the entry. That keeps the indices lined up with the files vector, and the helper should then leave that entry unsettled so it falls back to the normal OpenRead path, which reports the error. This relies on the helper treating an empty path as "skip", which I still need to confirm. The same goes for what it does when the kernel refuses io_uring; presumably it leaves everything unsettled, and PairSums then disables batching. Tests should pin down that an unmappable path stays unsettled and that the other entries keep their own results.